Each small command-line tool (rafinfo, makeraf, screenshots) repeats the same handling for --help and for a bad command line: usage on stdout with 0, or the reason plus usage on stderr with 2. These copies could drift apart. The tools should answer help and misuse the same way from one shared place.

Today quillmark-rafinfo's main checks args.help itself and prints kUsage to stdout, returning 0. If args.error is set, or no operands were given, it prints "quillmark-rafinfo: " and the error to stderr (only when there is an error), then the usage, and returns 2. The makeraf and screenshots tools have nearly the same block. The only real differences are the tool name and the operand rule. I am moving the block into the header that holds ParseToolArgs as an inline function that takes the args, the tool name, the usage and a bool saying whether the operands fit. It returns 0, 2, or -1 to mean "go on". That header then needs <cstdio>.

For rafinfo the operand rule is "at least one", so the bool is !args.operands.empty(). The caller returns the status when it is >= 0. The -1 sentinel lets each main keep a one-line early return without a struct or an exit call. Exiting inside the helper would hide control flow and make it harder to test.

One edge case is a parse error together with --help. The help branch is still checked first, so the order stays the same. Tests should pin down both paths for each tool. --help must give exit 0 with the usage on stdout. An unknown dash flag must give exit 2 with "tool: reason" on stderr, and missing operands must give exit 2 with the usage only.